Rule maps are now read into a structured list of lines, can be written back out, and a site map can be built from that list. The fuzzer does not check any of this yet. It should confirm that writing a map and reading it again keeps every line and the kinds list unchanged. It should also confirm that a site map rebuilt from its own written file gives the same documents and the same results. If either breaks, edited maps would drift.

Today the fuzzer's sections branch parses the text as a SiteMap. It checks that Documents() comes back sorted and calls Apply for each document on the first 16 bytes of the input, but it checks nothing about the map file form. The reader now yields a MapFile: lines carrying document, from, to and prefix, plus an optional kinds list, and SiteMap can be built from one. That leaves two round trips open. The first is ReadMapFile, then WriteMapFile, then ReadMapFile again. The second is a SiteMap's File(), written out and used to build a new SiteMap.

For the first, I compare the line counts and the kinds. Then I compare each line field by field, but not the line number, because the writer may lay lines out differently. The index loop is bounded by both sizes so it still runs safely when the counts differ. For the second, I expect the rebuilt map to report the same Documents() and to give the same Apply result for every document. Documents listed only as sections with no pairs count here too, because the constructor registers every name in sections.